The alpha blend row kernel mixes only the three colour bytes and keeps the destination's alpha byte, which costs extra masking and lane setup on the vector path. Nothing reads a blended canvas's alpha, so all four bytes should go through the same formula, with the contract documented to match.

Right now canvas_row_blend computes d = (d * (255 - a) + s * a) >> 8 for the colour bytes only and leaves the destination alpha alone. The scalar blend_pixel masks with 0x00FFFFFF and ORs the old alpha back in. The SSE2 path gets the same result by giving the alpha lane a source weight of 0 and a destination weight of 256. Nothing downstream reads the alpha of a blended canvas, so this special case only costs us. Running the same formula on all four bytes makes the per-pixel work uniform. It also opens a fast path: where a run of pixels has alpha 0 or 255 throughout, the blend becomes a saturating subtract of 1 from every byte of the destination or the source, since (x * 255) >> 8 equals x - 1 for every byte x above 0.

The header comment has to change to say that alpha is included. So do the canvas_blit_alpha documentation, the test reference_blend, which loops over 4 bytes starting from 0, and the expected per-pixel values. At alpha 128 the alpha byte now comes out as 0xBE, and at alpha 255 it comes out as 0xFE. Tests need to pin down that the scalar and SSE2 paths match exactly. They should cover odd row lengths and sources whose alphas come in runs, so the uniform-run shortcut and its edges are exercised.